Two conversion runs can be started on the same project at the same time, from this program or another copy of it, and both then rewrite its forms and project file. The second run should be refused before it changes anything, and the user should be told the project is busy.

Today the run asks the overwrite question, makes the backup folder, reads ProjectPath, and then goes straight into AddLibraryReference and the per-form work. Nothing stops a second run from working on the same project while the first is still going. I want the run to take a per-project lock through the file system right after it reads ProjectPath. The lock has to come before MakeFolder, so a refused run leaves no backup folder behind. On refusal it shows kProjectBusy with kOk and returns false. The lock is kept in a unique_ptr member so it lasts through every form and through the replacement of the project file, and it is released when the Run object goes away. I chose an OS-held lock over a marker file because a marker would be left behind if the process were killed.

The lock belongs to the file system so that links and case differences lead to one file. The fake FaultyFileSystem needs to forward LockRun and count it, and the base class needs a permissive default. Tests should check three things. First, a project held by another file system object gets only the busy message, with the files, wizard and progress left untouched. Second, the lock is refused at every pump during a normal run. Third, the lock is free again once the run ends.